The preferences dialog reaches the system on its own. Warnings come from a global notice function, and Help opens the help page through a free function, so no test can see or replace either. The rest of the program is being moved to a single platform object that is created once at start-up. The preferences dialog should take its system access from that same object. Then its save-failure warnings and its Help action can be checked without touching the real desktop.

Today TFormConfig takes only a title and a PreferencesHost. In OkOrApply, if SaveSettings throws a ProfileError, the dialog shows the hidden dialogs again. It then calls the free ShowNotice with the error text and "The preferences were not saved.", and returns. Any other exception's text is gathered into `unsaved` and shown after the hidden dialogs come back. BtnHelpClick calls a free OpenDocument on host_.helpPage(). Those free functions probably rely on global state, such as the application title that main sets through SetApplicationTitle. A test cannot intercept them.

Program now builds a notices object, a launcher and a services bundle from the Platform it is given. The items manager already takes that bundle through ManagerParts. I'll do the same here: add a Services parameter, keep a reference to it, and pass services.platform to the OrbelDialog base. That follows what TFormItems does. Both warnings go to services_.notices.Show with the same text, icon and buttons, and Help uses services_.launcher.OpenDocument. Injecting single callbacks would make this dialog differ from its neighbours for no gain. The control flow stays as it is: the early return on ProfileError, ShowHiddenDialogs before each notice, and no notice when `unsaved` is empty. Because Program builds services_ in its constructor before createWindows creates the dialog, the reference it holds stays valid. That holds only if the dialog is destroyed no later than Program, which I still need to confirm in Program's member order.

The header needs the new constructor and the services_ member. Any other code that constructs TFormConfig needs a look. A test should use a fake notices object and a fake launcher, and check three things. A ProfileError produces exactly one warning that ends with the not-saved sentence. A generic failure produces one warning after the hidden dialogs return. Help passes host_.helpPage() to the launcher.